In the review window, pressing Delete (or Ctrl+X) while typing in the working text pane clears the selected study-table cell instead of editing the text. Delete and Cut should act on the table only when it has focus, so editing the working text never wipes a table cell.

Right now actionClear and actionCut are probably window-level actions carrying the Delete and Cut shortcuts. Their shortcuts then fire no matter which widget has focus. If a table cell is selected and the user moves into the workingText QPlainTextEdit and presses Delete, the action runs and empties the cell. I want the shortcut bound to the table instead. I could have the action handlers check the focus widget. The simpler fix is to add both actions to studyTable and set their context to Qt::WidgetWithChildrenShortcut. That also covers the table's cell editor, which is a child of the table. The actions still need to stay in the menus, and I should check that the menu entries still trigger them.

The existing spreadsheet test already checks Delete and Cut on the table and that result cells resist clearing. I'll extend it: click cell "se", move focus to workingText, press Delete, and expect the cell to keep "2".